When an S3 request spawns a HEAD request (for example to check an object's size or existence), the HEAD request comes out as a plain HTTP request without the S3 credentials and scheme. It then fails or goes unsigned. The HEAD request should keep the main request's S3 settings and its URL.

NRS3Request already has copy() and copyS3SettingsTo(), which carry access key, secret key, scheme and the built URL into a new S3 request. For HEAD requests, though, the base class's HEADRequest() probably builds a generic NRHTTPRequest through fillHEADRequest(). That means the S3 fields (m_accessKey, m_secretAccessKey, m_requestScheme) never reach it, and the request is not signed the S3 way. I'll override HEADRequest() to use the templated makeHEADRequest<NRS3Request>(), which I expect to create an NRS3Request and call a fill hook. That hook is a new fillS3HEADRequest that first runs fillHEADRequest and then copies the credentials under m_mutex.

I deliberately do not reuse copyS3SettingsTo. It also copies m_builtURL, and it is meant for full copies. The HEAD request should keep the URL the main request already resolved and not rebuild it from fields a HEAD request doesn't carry. I still need to check that makeHEADRequest actually dispatches to the S3 fill function; fillHEADRequest runs before the lock_guard is taken, so it would not deadlock with it even if it took m_mutex itself. A test should issue HEADRequest() on a configured S3 request and assert that the result is an NRS3Request with the same keys, scheme and URL.